Two tests build the same textured split grid by hand: SeamVerticesCollapseTogether and GroupMergeGoesToTheNearestTextureCopy. Each spells out the four columns of positions and texture coordinates on its own. Meanwhile, an untextured version of that grid, and its faces, are described later in the file in an anonymous namespace. Both copies of the textured grid have to be kept in step by hand, and the untextured helpers sit after one of the tests that rebuilds their faces inline. The fixture for the split grid, textured and untextured, should be described once, near the first test that uses it. Every test should share that one description, and no test's behaviour should change.

Right now the split-grid fixture is spread across the file. SplitGrid, which gives positions only, and SplitGridFaces live in an anonymous namespace placed after BorderPlanesCarryTheBorderWeight, and SeamPlanesCarryTheSeamWeight uses them. The earlier SeamVerticesCollapseTogether builds a PUv vector with four loops, one per column. It then builds the face list inline with the same pairs of triangles that SplitGridFaces produces. GroupMergeGoesToTheNearestTextureCopy repeats those same four column loops before it adds its extra vertices.

There are two problems. The textured grid exists twice, with its u values 0, 0.5, 2 and 2.5 written out in both places. And the shared helpers are declared after the first test that could use them, which is why that test has its own copy of the faces. I want a single description of the grid's layout, textured and untextured, placed before any test that needs it.

My plan is to move the whole anonymous namespace up, just before SeamVerticesCollapseTogether. I'll keep SplitGrid and SplitGridFaces unchanged and add a textured companion, SplitGridUv, next to them. SplitGridUv walks four columns with x of 0, 1, 1, 2 and u of 0, 0.5, 2, 2.5. For each column y runs from 0 to 2, and v is y times 0.5. The column-major order matters. Vertex a(y) is y, l(y) is 3 + y, r(y) is 6 + y and c(y) is 9 + y, so the indices match both what the old loops produced and what SplitGridFaces expects. I'll add a comment explaining the u layout, so the reason the two seam copies lie apart in texture space is stated in one place.

I could make SplitGridUv build on SplitGrid and attach texture coordinates afterwards. That links the two helpers through their order of output, though, and it's no shorter. Two small parallel array tables are easier to read. A more generic helper that takes the u values as a parameter would be premature, because every caller uses the same values.

After that, SeamVerticesCollapseTogether just calls SplitGridUv and SplitGridFaces. GroupMergeGoesToTheNearestTextureCopy starts from SplitGridUv and pushes its extra vertices after it. Those extra vertices must still get indices from 12 up, because its comments refer to vertex 12. That holds because SplitGridUv returns exactly 12 vertices. The other callers of SplitGrid and SplitGridFaces, probably SeamPlanesCarryTheSeamWeight and maybe others further down, keep working because the namespace still comes before them in the file. I should check that nothing between the old and new positions declares a conflicting name. The float values carry over unchanged: x and y as floats, u from the table, and v as y * 0.5f.

This is only a refactor, so there's no new test. The existing tests are the check. SeamVerticesCollapseTogether still has to produce the same output for each seam weight of 0, 1 and 100, and GroupMergeGoesToTheNearestTextureCopy has to keep its expected grouping. If any index or texture coordinate shifts, those assertions will fail, so I just need to run the mesh tests and confirm they still pass.